The test that runs two processes creating objects at once only covers C_CreateObject. Key pair generation and C_DestroyObject also write or remove container files, but nothing checks them under concurrency. If two processes generate and destroy at the same time, a destroyed object could come back, a generated key could be lost, or a container could be left behind or broken.

The test should also have each process generate SM2 key pairs and destroy some certificates and some generated pairs. Afterwards the token must hold exactly what the successful calls leave: nothing destroyed reappears, generated keys are readable, and the container count is right.

Today each child process in MakeObjects logs in and, for every key, creates a private key, a public key and a certificate. Each CKR_OK is reported through the pipe as a Made of key index and a 1/2/3 code. The parent expects 2 × kKeysPerProcess × 3 reports. It then checks, in a fresh process, that each reported object is found exactly once by KeyID and class, that certificates and RSA moduli match the pool, and that the folder scan has 2 × kKeysPerProcess containers and none broken. Generation and destruction never run here, so concurrent container creation by C_GenerateKeyPair and container removal by C_DestroyObject go untested.

I'll extend the children rather than add a separate test, because the interleaving with imports is what I want to exercise. After the three creations for key i, odd keys destroy their certificate. Every key generates an SM2 pair with a CKA_ID from PairID(nProcess, i). The process number has to be in that ID, or the two children would collide. Even keys then destroy both halves of the pair. Made needs a class field so a destruction report says what went. I'll name the codes with an enum instead of bare 1/2/3, and keep the handles from the creations so the certificate can be destroyed. Those handles start at zero: a failed creation leaves 0, the destroy fails, and nothing is reported.

The checker can no longer treat each report as "must exist". A destroyed certificate was reported as created first, so I'll reduce the reports to the last one per object, a map keyed by ID and class. One process's reports arrive in order, so a destruction overwrites the creation it follows. A generation fills both the public and private entries under PairID. Destructions of pair halves go under PairID. A certificate destruction falls through to the KeyID branch and lands on the certificate entry. A final kDestroyed means nothing may be found. Otherwise exactly one must be found. The RSA modulus check applies only to imported public keys. A generated public key is checked by CKA_SM2_X being 32 bytes long, since there is no pool value to compare against.

The counts change. Per key there are three creations and one generation. Odd keys add one destruction and even keys add two. That averages three halves per key, written as 2 × kKeysPerProcess × 3 / 2. This is only exact when kKeysPerProcess is even, which it probably is. I'll note that rather than rely on it silently.

The container count also changes. Destroying a certificate leaves its keys, so the 2 × kKeysPerProcess imported containers stay. A generated pair that is destroyed whole should take its container along, and only the odd keys' pairs remain. That gives 2 × kKeysPerProcess + kKeysPerProcess containers, again assuming an even count. I still need to confirm that the module actually removes an emptied container on destroy, or this check will fail for that reason rather than a race.

The test pins down that every generation and destruction under concurrency returns CKR_OK. It also checks that no destroyed object reappears, whether a certificate beside surviving keys or a whole generated pair. Surviving generated pairs must be present once with a readable public point, and the folder must have exactly the expected number of unbroken containers. The test name still says "creating", which now undersells it, but I'll leave it so it keeps its history.